Exporting large data to a file currently has to go through kafka_write_file as one huge call, so the whole export has to be held and sent at once. The command should accept the file in pieces. Until the last piece arrives, the existing target must stay untouched. A cancelled export must leave nothing behind, and a bad piece value must be refused with a clear message.

Today the write_file entry in kCommands reads only the required texts "path" and "content" into WriteFileArgs. That means every write replaces the whole file in one call. I am giving WriteFileArgs an optional WritePiece with four steps, first, next, last and discard, parsed by read_write_piece. When the key is absent, the call keeps its whole-file behaviour. ArgReader has record for required nested values, but nothing optional of that kind, so I am adding opt_record. It returns nullopt when the key is missing. When the key is present but the read fails, it calls refuse with that key, the same way record reports its errors. That keeps error messages of the form "invalid args `piece` for command `kafka_write_file`: ...". To produce the unknown-variant text, unknown_variant has to move out of the anonymous namespace.

The handler itself has to write the pieces to a ".part" file beside the target and move it into place on last. It should remove the part file on discard, and also when that move fails. next or last without a first should fail with "No such file or directory". The test should pin all of this: the old contents surviving until last, the error messages, and that a discard with nothing to drop still succeeds. Large calls also mean the strict JSON reader and the UTF-8 check need to go faster over long runs of plain text.